The reliability figures script needs to know how many crafted links the Backups test plants in the data folder before it checks that nothing outside that folder is touched. Today the test prints nothing, so the script cannot report that count. The test should emit it in a form the script can pick up.

The test LinksPlantedInTheDataFolderLeadNoByteOutsideIt walks a collection called plants. It then asserts that, for example, settings.dat is not a symlink and that no usr22 entry appears. The count of planted links exists only inside the test, and tests/reliability/figures.sh has nothing to grep for. The simplest fix is to print one line from this test, tagged with a fixed prefix such as "FIGURES crafted links planted=N". The script can then match on that prefix without parsing gtest output. I use std::printf with %zu over std::size(plants). I read the count from the collection itself rather than hard-coding a number, so it stays correct if plants changes. I do the print at the end of the test, after the checks.

For this I need to include cstdio and iterator. std::size works whether plants is an array or a container. I also need to check that figures.sh matches this exact prefix and spelling. The package tests appear to be gaining similar reporting, so the tag format should probably stay consistent across them.